The toolkit and installer sources include each other by bare file name, such as "ov_panel.h", and all their code sits in the global namespace. That means the build needs a flat set of include directories, and names can clash with other libraries. Every file should include headers by their full path from the project root, and all project code should live in the project's own namespace. The gallery test program needs the same treatment.

This file is a small gallery executable. It includes the toolkit headers, ov_check_box.h through ov_timer.h, plus wine_frames.h, by bare name. It defines a Gallery class in an anonymous namespace and runs it modally from main between GdiplusStartup and GdiplusShutdown. Bare names only resolve because the build adds each source directory to the include path. Once the toolkit types move into the quivera namespace, unqualified code at global scope can no longer see them. I change every include to a root-relative path: installer/toolkit/... for the widgets and tests/installer/wine_frames.h for the helper. That matches how the other installer and test files are being changed.

Rather than adding using-declarations or qualifying every Ov* name, I wrap the whole anonymous namespace in namespace quivera. Everything inside then keeps resolving unqualified, as the other files do. main has to stay global, so I close quivera before it and refer to the class there as quivera::Gallery. The "popup" argument handling and the GDI+ lifetime stay the same. The build files probably still need their include roots changed to the repository root, and that needs a look. There is no behaviour to test here. The check is that the gallery and the test targets compile and link with only the root include path.